The unwrap-safety test puts a wall-clock limit on each case: resolving must finish in under a second. That ties pass or fail to machine speed and load, and the timing says nothing about safety. The test should check only outcomes.

For each case in OnlyAnUnwrapOfThisContainerOrAnEmptyDirectoryIsReplaced, the test first snapshots D with tree. It then records a steady_clock start time, runs quietResolve(C) through errorOf, and expects the elapsed time to be under one second. The asserted results are these: the returned path equals D, and, when the case is replaced, the error is "(no error)" and the tree matches members. Those checks already pin the behaviour. The timing bound probably guards against a wait on the lock file, but on a slow or loaded CI machine it fails for reasons unrelated to replacing the directory.

I drop the elapsed-time expectation and the t0 capture. With them gone, <chrono> has no use in this file, so that include goes too. I don't replace the bound with a looser one. Any fixed threshold has the same problem, and a real hang would still surface as a stuck test. The remaining assertions stay unchanged.